Reading an MP3's frame window always copies the bytes into a local buffer. This happens even when the source already has those bytes in memory, either as an in-memory buffer or as the file block read together with the tag header. When they are already held, the reader should use them in place and skip the copy and the extra read.

Today TByteSource offers only ReadAt, so TMPEGaudio::ReadFromSource zero-fills a window and copies into it. That holds even for a TMemorySource, whose string_view already holds every byte. It also holds for a TFileSource, whose FBlock probably still contains the block fetched for the ID3v2 header. I'm adding a virtual Held(offset, count) with a default that returns null. It gives a pointer only when the entire range is in memory, and the pointer stays valid until the next call on the source. I prefer this to widening ReadAt because partial ranges keep their existing path and short reads are unaffected. TMemorySource checks the range against FBytes. TFileSource checks FBlockStart >= 0, offset >= FBlockStart, and that offset plus count stays inside FBlockLen. Each bound is written as a subtraction so nothing overflows.

Tests should compare held bytes with the source bytes for random ranges. They should require null when the range runs past the end, and non-null for any whole range from memory. They should also check that after a first one-byte read, a fresh file source holds 4000 bytes at offset 100 but not 9000. In the MP3 reader, `got` becomes WindowSize when the bytes are held. The fallback rescan memsets `window` before refilling it, so it still needs a look that nothing else reads `window` while `w` points into the source.